The CLAP editor does not keep up with the host's window. When the host calls set_size with a size the editor cannot take exactly, the editor refuses and stays at its old size, even though the host has already resized its window. set_scale always reports success, even when the scale is ignored. A host that answers a resize request with a different size inside the request leaves the editor at the requested size. A host that builds its window at the wrong size at open is never corrected. The editor should follow the host's window, and its answers should say truthfully what it took.

Today GuiSetSize treats a size that adjust_size would change as a refusal. It returns false and leaves everything as it was. But by the time set_size arrives, the host has already resized its window, so refusing leaves the editor drawn at one size inside a window of another. GuiSetScale calls SetDisplayScale and returns true whatever happened, although SetDisplayScale bails out on a non-finite scale or one the size limits cannot honour. ResizeHostEditor stores the new size before asking the host and restores the old size on refusal. A host that calls set_size from inside request_resize with some other size therefore gets compared against a size the host never agreed to. OpenGuiWindow never checks the host's window against the editor's size.

The fix is for the editor to take what the host gives. Outside a request, GuiSetSize hands the size to TakeHostWindowSize. That fits it with FitHostSize, which now picks the largest span within the limits rather than the nearest one, resizes to the fit, and returns whether the fit was exact. If the fitted size is already the editor's size, the zoom is left alone, which covers echoes of the editor's own request. Inside a request, detected with IsAskingHost, set_size only records the host's size through NoteHostSizeDuringRequest and answers whether it fits. AskHostForEditorSize then takes the last recorded size once request_resize returns and passes it back through the width and height references. It saves and restores the outer request state, so a nested request does not clobber the outer one. ResizeHostEditor simply asks the host and stores the size only on acceptance. The "only a real change reaches the host" check moves up into RequestEditorSizeFromUI. SetDisplayScale has to return bool so GuiSetScale can pass the answer on.

At open, MatchHostWindowToEditor compares the parent window's size with the editor's and asks the host once to match. If the host answers with some other size, the editor takes that size. If the parent size cannot be read, it does nothing. I mirror this in the VST3 view's attached, onSize, checkSizeConstraint and setContentScaleFactor so both formats behave the same. adjust_size must report the same fit that set_size would take.

Tests should pin down several things. A set_size the editor cannot take exactly resizes the editor to the largest fitting size and returns false. set_scale returns false for a non-finite scale. A host that calls set_size with another size during request_resize ends with the editor at that size. A refused request leaves the old size in place. Opening into a mismatched window issues exactly one request.